Painting the backdrop behind a generated land can run short of memory when it sets up its two per-column height profiles for the far and near ranges. Today the function returns nothing, so a caller cannot tell whether the backdrop was painted. Instead it should report whether it succeeded. When it cannot get the memory it needs, it should stop cleanly and say so, and it should not abort the game. The other land-building steps are being brought in line with the same rule.

Right now LandPaintBackdrop builds two std::vector<int> of width w, filled with the far and near base heights. It hands them to LandAddOctaves, then walks every column and paints the sky, the ranges and the horizon. It returns void, and its only early exit is when the image has no pixels. If either vector cannot be allocated, the failure comes up as an exception instead of a result the caller can check. LandPaint, the shapers and LandStarts are moving to LandArray, which is built the same way from a count and a fill value and queried with IsUsable. I want the backdrop to match them. LandAddOctaves now takes a pointer and a width rather than a vector, so the call has to change anyway.

I'll make the function return int: 0 when there are no pixels or either array is unusable, and 1 after the paint loop. I build both arrays first and check them together, so neither is touched before I know both exist. Indexing far[x] and near[x] in the loop stays as it is, because LandArray is indexed the same way. The <vector> include goes away and LandArray's header comes in. The header declaration must change to int, and callers still need a look so they act on a 0. A test should check that a normal image returns 1 and paints the same pixels as before for a given seed, and that a pixel-less image returns 0.